Folder and file paths longer than 256 characters do not survive the options round-trip. The options writer saves them, but the settings reader cuts them at 256 characters. A long start folder such as StartDIR therefore comes back as a different folder. Media and picture file names are cut the same way. Any path the system accepts should be written and read back whole. The categories list keeps its own length cap.

Right now the options writer builds each value in a TOstring sized 2201, and it uses a local PathChars of 256 for path options. ReadSettingString truncates anything past 256 characters, stepping back one place if the cut would split a surrogate pair. Media names, IntroAudio and SourceFileNameLimit are all hard-coded to 256 as well. A legitimately long folder is written, then read back cut short, and it silently points somewhere else. The fix is to replace the scattered 256s with one shared path limit, MaxPathChars, in a common header, so writer and reader agree. I'll size the writer's buffer to MaxPathChars + 1. The old 2201 existed only for the categories list, so I'll cap JoinIncludedCategories explicitly with left(2201) so it keeps the same limit.

The surrogate-safe truncation stays, re-expressed in terms of MaxPathChars. The test becomes data-driven on StartDIR. It should cover 300 characters read back whole, exactly MaxPathChars read whole, and MaxPathChars + 100 cut to MaxPathChars. The straddling-emoji case moves to MaxPathChars - 1 and must still round-trip through write and reread unchanged.